When a host renders faster than real time but still reports itself as real time, an isolated plugin whose helper is just slow loses audio badly. After one block runs late, every later block looks once for the owed answer and plays silence if it is not there. In such a render the host calls those blocks back to back, so a run of blocks goes silent while the helper is still finishing. In this kind of render, a block should give a slow helper a fair chance to catch up within that block's own time budget. Ordinary real-time playback should stay as it is.

Today, once a block has gone out late, readyForBlock in SlotConnection splits on nonRealtime. Offline it waits on shared->blockAnswer up to hangDeadline, which is lateSince plus the hang limit. In real time it calls caughtUp() once and never waits. If there is no answer, the block plays silence, and the helper is killed only when the hang limit has passed. That suits true real time, because the next callback comes a period later and the helper has had that time to finish. A render that runs ahead of the wall clock breaks that assumption. The host calls the next blocks at once, so each single look falls in the same moment and fails. Every block issued while the answer is out gets skipped.

The fix is to wait in that case, but only within this block's own deadline, so the callback still keeps to its budget. blockDeadline already works that deadline out from numSamples, sampleRate and the given time. I move that call ahead of readyForBlock and pass the deadline in as lateDeadline, only when renderRunsAhead is set and the render is not nonRealtime. Otherwise I pass an empty time_point. An empty lateDeadline keeps the old single look, so plain real-time playback stays the same. The offline branch also stays the same. I don't just treat such renders as offline: that would let a block wait up to the hang limit and blow a callback that the host still treats as real time. When a deadline is given, I wait until the earlier of lateDeadline and hangDeadline, so the hang check afterwards still behaves as before.

The wait goes in its own awaitLateAnswer. It reports to HelperWaitObserver the same way other waits do, using a WaitTrace with the begin time, the latest wake and the number of sleeps. It uses shortSpinChecks so the thread does not spin for long. One edge case: an answer word can arrive out of turn, and the wait may end without seeing it. So after a wait that comes back empty I still call caughtUp(). That also clears awaitingLateAnswer once the helper has answered. Blocks of zero samples return before any of this, so they are not affected.

Other code has to carry the flag through. process() gets a renderRunsAhead parameter that defaults to false. IsolatedPluginInstance holds the flag for the thread that plays the blocks and gets a setter for it. AudioPath::renderSlot sets it next to setOffline and setBlockDeadline. How AudioPath decides that a render runs ahead still needs a look. The header comments on process and readyForBlock should also describe the new branch.

A test should pin down four things. First, in a running-ahead render with a helper that is slow but alive, the block after a late one waits and plays the helper's audio instead of silence. Second, that wait never runs past the block's deadline. Third, without the flag the old single-look silence still happens. Fourth, a helper that never answers is still killed once the hang limit passes, even in a running-ahead render.